The animation always plays the same melody, Twinkle Twinkle Little Star. Now that each movie can differ in other ways, such as its colours and its card, the music should vary as well. The sound generator should be able to play one of several well-known children's tunes, chosen by the caller. Any whole-number choice should work, including negative or out-of-range values, by wrapping around the set of tunes. Every tune must finish within the movie's ten seconds. Some of these tunes are longer than the current one, so they cannot simply be played at today's fixed tempo.

Today `songSamples(rate, seconds)` walks a single table, `kTune`, which holds Twinkle's fourteen notes. It starts at `kSongStart` and gives each note `note.beats * kSongBeat` seconds. `songStream(frames, frameRate)` renders that one melody and cuts it into stream blocks. Nothing lets a caller pick different music, which is the gap I need to close.

I'll keep Twinkle as the first entry and add seven more: Frère Jacques, Ode to Joy, Mary Had a Little Lamb, London Bridge, Old MacDonald, Jingle Bells and Hot Cross Buns. Frère Jacques dips to a low G just before its last note and Old MacDonald dips to G4 and A4, so I need those two pitches below C5. Some notes are half beats or beat-and-a-half, which the existing `double beats` field already allows. To pick one tune at run time I need a uniform view of arrays of different lengths. A small pointer-plus-count record, filled by a template that deduces the array size, avoids counting notes by hand and keeps each melody a plain `constexpr` array. The table is sized by `kTunes`. That constant probably belongs in the header next to the palette count the drawing side already uses, and it must equal the eight entries, or the initializer will fail or leave empty slots.

Both `songSamples` and `songStream` gain an `int` tune argument. I'll reduce it with `((tune % kTunes) + kTunes) % kTunes` so negative values wrap rather than index out of bounds. This matches how the palette is chosen elsewhere. The declarations in the header and every caller of `songStream` need updating, and I still need to check where the movie builder gets its tune number.

Timing is the real design question. One option is to keep `kSongBeat` fixed and let `out.size()` truncate whatever overruns. That would chop long tunes mid-phrase, and Frère Jacques at roughly thirty beats is much longer than Twinkle. Instead I'll total the tune's beats and set the beat length to the smaller of `kSongBeat` and `(10.0 - 2 * kSongStart) / beats`. That fits the whole tune between a lead-in and an equal tail inside ten seconds. Short tunes keep the usual tempo, which the comment describes as at most two beats a second, and long ones speed up just enough. Every table is non-empty with positive beats, so the division is safe. The existing guards, `ceil` on the start sample and the `i < out.size()` bound, still protect a shorter `seconds`.

The loop changes from a range-for over the array to an indexed walk over the record. The per-note synthesis inside stays as it is. `songStream` simply passes the choice through to `songSamples`, and the block header and per-frame sizing are untouched.

A test should check that for every index from 0 to `kTunes - 1` the last audible sample falls before `10 - kSongStart` seconds when rendered over ten seconds. It should also check that indices `-1` and `kTunes` give the same samples as `kTunes - 1` and `0`. Tune 0 should probably render exactly as the old single melody did, as long as Twinkle's sixteen beats already fit at `kSongBeat`. Finally, a test should confirm that two different tunes produce different sample data.